ExtractFolder and the project's other helper types and namespaces sit in the global namespace, where their short names can collide with other code or libraries. Put them under one shared project namespace, without changing how extraction behaves, so the project's own code is clearly separated from everything else.

Right now ExtractFolder is declared at global scope in its header, and its private members root_, last_ and the OpenExisting return type use UniqueFd unqualified. Other parts of the project are moving into an lf namespace: volume_join becomes lf::volume_join, and the uncompress code now refers to lf::zip_name, lf::narrow_text and lf::UniqueFd. So this header has to wrap the whole class in namespace lf and close it at the end of the file. I also want to spell UniqueFd as lf::UniqueFd in the private section. Inside namespace lf that is redundant, but it is explicit and can't resolve to some other UniqueFd.

The matching source file probably needs the same wrapping, or else qualified definitions like lf::ExtractFolder::…, so the out-of-line members still match their declarations. It still needs a look. Callers either qualify the name or add using-declarations. The uncompress thread file already adds using lf::ExtractFolder. Nothing about behaviour changes, so the main check is that everything builds and links, and that the existing extraction tests still pass unchanged.